The "Cari Ekstre" statement tab only lists an account's movements in a table. Someone reading it cannot see how the balance moved over time. I want a chart of the running balance above the grid, one point per movement. It should follow the grid's header filters and reload with the data, so the picture always matches the rows on screen.

Today the CariEkstre constructor puts the DataGrid cxGridDBTableView4 alone in a zero-margin QVBoxLayout. Yukle's completion handler sizes the columns and emits yuklendi. Nothing shows the balance over time. I'll add a chart widget, EkstreGrafigi, and hold it in a member next to the grid. It redraws from the grid and the EKSTRE MemTable through one call, Ciz. I give the grid a stretch factor of 1 and set the spacing to zero, so the chart keeps its own height and the table takes the rest of the space.

The chart must match what the user sees, so I draw it from the grid's visible rows, not from EKSTRE directly. It has to redraw in two places: after a load, next to KolonBoyutla, and on the grid's filtersChanged signal. Rows keep their stored running balance under a filter, so a filtered chart plots those balances, not a recomputed series.

The test should check three things. First, there is one point per row, and the last point sits at the rounded balance, on the last row's date. Second, filtering to collections leaves as many points as there are tahsilat rows. Third, clearing the filters restores the full count.